The bench and test harness's player session always starts the player with no extra environment, and it always waits for a main window 1280 pixels wide. A new display bench needs to pass variables to the player and its guest, and to run guests of other sizes. Both should be possible without changing existing callers.

Today PlayerSession::start hands the launcher an empty environment. PlayerSession::waitUntilShown waits for the guest's "misc connected show opengl" line in the log. It then polls the window geometry until the width equals a hard-coded 1280, and only after that records the frame. A bench that wants a different guest resolution, or that wants to steer the player or guest through variables, cannot use the session. With another width, the wait spends its full 10000 ms timeout and the frame may be captured before the window is centred.

I will add an environment parameter to start and a width parameter to waitUntilShown. In the header I will default them to an empty environment and to 1280, so the startup, memory and soak benches and the end-to-end tests keep the same behaviour without edits. I prefer this to deriving the width from the log, because the caller chooses the guest size and already knows it. The lambda has to capture windowWidth. The header comments should say that the extra variables reach both the player and the guest it starts. A test should check that a non-default width returns promptly with the right frame, and that the extra variables actually reach the guest.